When a download under Wine stalls past its deadline, the failure is sometimes reported as a generic network error instead of as a deadline failure. The exit status and message then mislead the user. A timed-out receive should count as the deadline, like WinHTTP's own timeout does.

failureKindOf maps WinHTTP error codes to DownloadFailure kinds. ERROR_WINHTTP_TIMEOUT already becomes Deadline, on the reasoning in the comment that every step runs with a timeout no longer than the time left, so any timeout is the deadline. Under Wine, though, a receive that runs into its socket timeout can surface the Winsock code WSAETIMEDOUT (10060) rather than the WinHTTP one. That code currently falls through to whatever the default case gives, which is probably a plain network kind. I also want the body reader to read only what is available and check the deadline between steps, and that makes socket-level timeouts from Wine more likely to reach this mapping.

There is no WinHTTP name for 10060 here. I define a local constant in an anonymous namespace with a comment saying where the value comes from, and add it as a second case label next to ERROR_WINHTTP_TIMEOUT. I don't pull in Winsock headers just for one number. A test should feed 10060 into failureKindOf and expect Deadline, and ERROR_WINHTTP_TIMEOUT should still map to Deadline as before.